The player's keys for the selected layer (b/B for the blend, +/- for alpha, h to hide or show) each work out their next value by hand instead of asking the layer's own parameter rows. So the keys can disagree with the control tree: B from RGB lands on ALPHA, and the key cycle never reaches OVER, although a layer's blit row accepts it. The keys should step each setting the way its row defines, with the same order, steps and limits as OSC, so that every blend the row knows can be reached from the keyboard.

Today `KeyMap::press` fetches the selected layer with `c_.layer(sel)` and builds each value itself. `next_blit` walks the nine blit codes modulo 9, slots the layer's own blend in before the first and after the last, and jumps to RGB or ALPHA when a frei0r blend is set. Plus and minus add or subtract a file-local `kAlphaStep` of 16 to `l->alpha` and divide by 255. `h` sends the inverse of `l->active`. All of this repeats what the layer's parameter table already knows, and it has drifted: the table's blit row accepts OVER, but the hand-written cycle has no place for it.

The control tree now describes itself as knowing no layer kinds, only rows with types, getters and setters. So I want the keys to be thin as well. I will write a single helper, `step(row, dir)`, that finds the selected layer, looks up `l->param(row)`, reads the current value through the row's `get`, asks `step_param` for the neighbour in direction `dir`, and sends it through `on_layer` with `param_args`. Then b/B, +/- and h each become one call, and `next_blit` and `kAlphaStep` can go. I prefer this to patching OVER into `next_blit`, because any later change to a row's cycle or step would make the keys drift again. The helper returns an empty string when there is no selected layer, the row is missing, or it has no getter. That also stops the old code from dereferencing `l` without checking it.

For h, stepping the `shown` row by +1 only toggles it if a boolean step wraps around. I need to check `step_param` to confirm that. For alpha, the existing test expects 255 to become 239 on minus, so the alpha row's step must still be 16 in 0..255 terms. I should check that the table keeps it.

The tests need to pin down the new order. B from RGB on a plain layer now gives OVER. On a frei0r layer, B goes from frei0r.darken to OVER and then to ALPHA 255. The rows for minus, TAB and plain b should stay as they are. The comment on the frei0r test should mention OVER.